The docking panes draw through their own docking-specific buffered DC instead of the toolkit's shared one. This duplicates code, and because of it the docking panes may not match the rest of the toolkit, especially in right-to-left layouts. The splitter bar and the other docking windows should double-buffer their painting with the common base buffered DC, so that what they draw looks the same as drawing straight to the target would, in either layout.

Right now the splitter bar's OnPaint creates a CTKPDockingBufferedDC over the client rect and hands it to Draw. The sticker window, side bar, tabbed container, auto-hide window and the floating-frame code in the default, scheme and explorer themes all include DockingBufferedDC.h and do the same. That buffer is a docking-only copy of functionality the base toolkit already has. I'm switching every one of these sites to CTKPBufferedDC from toolkit/base/BufferedDC.h. The constructor takes the same arguments, the target HDC and a rect, so each call site is a direct substitution. The old header can probably be retired once I confirm nothing else includes it.

In the same pass, the TKPMapRect calls in the side bar, tabbed container and auto-hide window become plain ScreenToClient or ClientToScreen calls. This is the risky part, because RTL mirroring affects both buffering and coordinate mapping. The test should check that text drawn through the base buffered DC produces the same ink as text drawn directly on the target. It should cover LTR and LAYOUT_RTL, with a buffer that covers the whole canvas and one that is offset inside it.